The configurator can read and write many settings pages of a connected panel (common settings, auto-tests and others), but the keypads page cannot be read from or written to the panel. Users need keypad settings to transfer both ways like every other page.

The class that talks to the panel moves settings one page at a time. Each page it supports has a private read/write pair that takes a reference to that page's form: ReadCommon/WriteCommon for TFormCommon, ReadAutoTests/WriteAutoTests for TformATests. The keypads form has no such pair, so that page is never transferred. I'll follow the same pattern. I'll forward-declare TFormKBDs next to the other form classes and add ReadKeypads and WriteKeypads, each taking a TFormKBDs&. I could add one generic page handler, but that would break the existing per-page structure for a single case.

Besides the declarations, I have to write the implementations. The page-dispatch code that calls the other pairs probably needs a new branch so the keypads page is read and written alongside the rest. It should probably use LogProgress the way the other pages likely do. A test should confirm that keypad settings written to the panel read back unchanged, and that the other pages behave as they did before.